Lists and filters across the till (goods picker, search, stock take, shifts, journal, sell records) each return SQL text with named bindings, but that pair lives in a goods-specific header, and period conditions use a separate type of the same shape. Shifts and bookkeeping should not depend on goods code for it. I want one shared data-layer type for it.

Right now the picker functions CubbyGoodsStatement, GoodsWithCubbyStatement and PickerSearchStatement each return a GridStatement. They build it by brace-initialising the SQL text (kPickerSelect plus a where clause) and a list of name/value bindings. GoodsWithCubbyStatement binds an empty string to :GeZi, and the search binds ContainsPattern(keyword) to :Key. The shift list also builds a RecordPeriod result as a TimeRangeCondition, a separate type that also carries sql and bindings. It then copies both fields into a GridStatement. Two names for one shape is the problem, and the goods location of GridStatement makes non-goods modules reach into goods.

I'll move every caller to one Statement type in data/Statement.h and drop the old names outright. A GridStatement alias would keep the goods-flavoured name alive. The braced returns keep compiling only if Statement keeps sql first and bindings second, so I should check that. Every header that includes goods/GridStatement.h needs switching, along with the test helper column(). Tests should confirm each list still returns the same rows, including the empty-:GeZi filter and the period conditions.